Opening a table that should be encrypted fails with an exception whenever another window or process already has it open, because encrypting it in place needs exclusive access. Users should still get the plain, readable table in that case, and a later opening should try encrypting again. Converting a reference table that was never encrypted must also work.

Today `applyPassword` sets the reference password and, if `IsEncrypted(0)` is false and `Encrypt()` returns 0, throws `EXbaseError`. Every window calls it right after Open, so a table shared with another dataset simply fails to open. Encrypting is opportunistic anyway, so I'd rather return a bool. It is true when the table needs no password, is already encrypted, or `Encrypt()` succeeds. The table is left plain and readable otherwise. Callers that truly require encryption decide for themselves: `RebuildIndexes` holds the table for the rebuild and should still fail, so it throws its own `EXbaseError` on false.

`copyRecords` has a related flaw. It chooses the path from the schema's `encrypted` flag and then calls `applyPassword` on a read-only source. For a reference table that is still plain on disk, that takes the field-by-field path and tries to encrypt the read-only source. I'll open the source first and branch on its actual `IsEncrypted(0)`. A plain source is closed before `AppendFrom`. An encrypted one only gets the password set, with no encrypting. A test should convert a plain STAATEN and check that NAME widens to 25 and the value survives.